Saving the store after an action, such as deleting letters, editing the contact book or pressing "Terminer" in the compose wizard, holds the window behind "Opération en cours" until the whole store is written. For large stores this is a noticeable freeze. The save should run behind the action without blocking the interface, and it should still leave everything on disk so that a kill loses nothing once the save ends.

The compose-wizard test for "Terminer" checks `enregistre()` with a plain `QCOMPARE` straight after `accepter` or the Finish click. That only works while the save finishes before the click returns. The change to the save path makes it run behind the action, so a check made right after the click can race it and see the previous contents. This affects all three roads: a new letter, "Modifier" of one made from files, and "Modifier" of one whose documents cannot change. Tests in other files for the contact book and for deletions are being adjusted the same way, and the deletion test drops the FIFO-and-"Arrêter" scenario because the save no longer runs behind a box.

In this test I switch each check to `QTRY_COMPARE`, so the event loop turns until the store holds "10|Paris", then "20|Paris", then "20|Lyon". I don't use a fixed wait because that would be slower and flaky. At the end I add `QTRY_VERIFY(!Trel::getSession()->enregistrementEnCours())` so no save is still running when the test tears down and the next test's state is touched. That also pins down that the last save really ends and does not just match by chance midway. The comment above the test needs rewording: the preparations are saved behind "Terminer", not written as it ends.